The tests for Compile_Image check the golden image and stopping on a missing or unreadable picture. They leave out the other ways a slot's picture can be refused: a path that is not a regular file, a file over 32767 bytes, a file that changes while it is read, a file too short to hold a picture, and a slot size the picture cannot be read as. Nothing pins down where each pixel row is read from in a picture file either. I want each refusal's exact message and its effect on the image covered, and the row reading pinned down, while keeping the suite short.

Today the CompileImage fixture fills the slots through Fill_Slots with a PixelPredicate. The golden test builds its expected image inside the test body. A second test compiles uniform pictures, a third compiles twice and compares, and StopsAtTheFirstPictureItCannotUse covers only Missing and Unreadable. Every region before the failing slot compiles to 0xFF there, because the pictures are uniform index 0. That uniform fill is why the failure test can only assert 0xFF below the failing base. It also means a byte placed at the wrong address inside a region would go unnoticed.

I'll have SetUp fill all sixteen slots with the patterned pictures and compute the expected regions from pixel coordinates. Page layout puts bit y % 8 in byte (y / 8) × W + x, row layout puts bit 7 − x % 8 in byte y × W / 8 + x / 8, and both are complemented. Then the golden test adds only the glyphs, and the failure test compares every address below the failing base against real expected bytes. A plain free function Index1 is simpler than the std::function plumbing. The uniform test adds little beyond the golden image once the golden test also pre-fills 0x8000–0x8018 with 0xC3 and expects the glyph bytes to overwrite it. The double-compile test goes too. I'd rather spend lines on the refusals.

For the refusals, each case sets up one slot. A case can have no file at all, one of the special statuses including NotRegular, a file of ones of a chosen length, or changed slot dimensions. The messages to pin down are these: "supera i 32767 byte" for 32768 bytes; "è vuoto o troppo corto per contenere un'immagine" for 62 bytes; "non può essere letto come immagine di W x H pixel" for slot sizes 7×64, 240×0, 128×129 and 264×64 on 64240B slot 1 with a 4158-byte file. A file that shrinks under the reader gets "Il file è cambiato durante la lettura". To get that shrink I need a file service that returns fewer bytes than it claims for one path. A small subclass of FakeFileService that halves Read's result for a chosen path does this without touching the fake itself. Each case calls SetUp again, so state and files start fresh. Each case still checks that existsAsked ends at the failing path, which means nothing after it is looked at.

Load_Bitmap_Raster needs its own test, because the header is ignored for row placement. Raster byte (y, b) is file byte L − (y + 1) × S + b, with S 16 for width 128 and 32 otherwise. It is taken only when that offset is 61 or more, else it is 0. Storage outside the picture's rows and row bytes is 0. I'll pre-fill BitmapRaster.bytes with 0xC3 once, so a load that leaves old bytes shows up. The file bytes come from a pattern that is never zero and differs from its neighbours, so a byte read from the wrong offset cannot pass as correct.

The edge cases are the length of a full 128×64 picture (1086, read here as 240×64), one short and three long of it for 128×64 (1085, 1089), a file far too short (1000, 62, 61), an empty file (0), and the 32767 maximum for 240×128. That exercises the 61 boundary, since offset 61 is the last palette byte and still counts, and it checks that a load of an empty file succeeds with all zeros.

With the fixture restructured, several includes and aliases become unused, among them MessageIcon, FakeFileService and the Image alias. std::string and std::array probably still arrive through the project headers, but I should check that when trimming. cstring is needed for memset.